The online look-up window ("CD online nachschlagen") has a fixed size, so on a large screen the result list stays small and the user cannot enlarge it. Its fields and buttons also have no keyboard access keys, and the name fields carry no accessible names of their own. The window should be resizable, with the extra room going to the result list. Column widths should be remembered between sessions. Every button and field should be reachable with an Alt key. This needs to hold under a real X11 window manager, not only in offscreen tests.

Right now TFOnline's constructor calls setFixedSize(BREITE, HOEHE) and offers no maximize button, so the dialog cannot grow. The labels "Interpret:" and "Titel:" have no mnemonic and no buddy. Only the barcode label is tied to its edit, and even it has no access key. I plan to make BREITE × HOEHE the minimum size and add the maximize hint. A resizeEvent will call a layoutAnpassen that stretches lv_ergebnisse and moves the bottom buttons. I'm choosing this over a full QLayout rewrite because the controls are placed with absolute coordinates everywhere, and switching would disturb every position the existing tests pin down. Column widths get stored per column under the "Onlinesuche" section. Values that are missing or out of range fall back to the defaults.

The offscreen tests already cover geometry and mnemonics. They send key events straight to widgets, though, and they resize programmatically. What they can't show is whether a real window manager lets the user resize the dialog, or whether Alt+T arrives as a real key press. So in the X11 suite I'm adding a test that opens the window with Ctrl+F3 from the list. Once the dialog has focus, it sends alt+t via xdotool and then resizes the window to 1000×600 the same way. Platform hooks are cleared while the dialog runs so it behaves as in the real program.

The test has to pin down that focus ends up on e_titel, and that the list's geometry becomes QRect(8, 146, 984, 408), the same value the offscreen test expects at that size. Each wait is bounded, and the dialog is always rejected at the end so a failure can't hang the run. That also means I need to include QTreeWidget for lv_ergebnisse.